This long-play test works out for itself whether it runs under a sanitizer, while the coverage build's shortening comes from a build-wide macro. The sanitizer choice should come from one shared place too, so every slow test shortens its session the same way.

Right now the test file probes the compiler on its own. It checks __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__, and, through __has_feature, address_sanitizer or thread_sanitizer. Any hit sets KORVANTA_SANITIZED. The namespace then picks the shorter kHours = 2 session when either KORVANTA_SANITIZED or KORVANTA_COVERAGE is set. KORVANTA_COVERAGE already comes from outside the file, so sanitizer detection is the odd one out. Any other slow test that wants the same switch would have to copy the whole preprocessor block.

I'll drop the local detection and leave the condition exactly as it is. The comment explaining the shorter session moves next to that condition. The risk is that once the probe is gone, nothing defines KORVANTA_SANITIZED unless the build or a shared header does. A sanitized run would then quietly play the full session. Before relying on this, I need to confirm that the ASan and TSan configurations set KORVANTA_SANITIZED wherever KORVANTA_COVERAGE is set. A check should confirm that sanitized and coverage builds both still get the two-hour session and that plain builds keep the long one.